The fuzz harness for the head-signals reader names its struct members in lower case (parser, links, head). This is out of step with the project's naming convention, which the surrounding code is being brought into line with: PascalCase for public struct fields, m_ prefixes for class members. The harness should follow the same convention, so that it reads like the rest of the code base and stays consistent as the parser and fetcher are tidied. Its behaviour must not change.

Today TReader holds three public fields: an html::THtmlParser named parser, an html::THtmlLinksPlugin named links, and a THeadSignalsPlugin named head. The constructor wires both plugins to the parser, points head.Links at links and turns on BASE_href. The destructor detaches both plugins. Read sets the source, sets the base URI, resets, parses everything and releases the source. LLVMFuzzerTestOneInput then reaches into reader.head to take Robots() and Canonicals(), and compares them with SameSignals across three reads. The lower-case names clash with the convention used elsewhere. Plain structs such as TLinkSpan and the test Case records use PascalCase fields like Full, Bare, Path. THtmlParser's own members use the m_ prefix.

Because these are public fields of a plain aggregate-like struct, the matching style is PascalCase (Parser, Links, Head), not m_. The rename is purely mechanical. Every use inside TReader and every reader.head access in the fuzz entry point must change together, or the file will not compile. Since TReader sits in an anonymous namespace, nothing outside this file can refer to these names. Member names like Head.Links and Links.BASE_href belong to the plugin types and stay as they are. Declaration order stays the same, so construction and destruction order are unchanged: the plugins still detach before the parser is destroyed.

No new test is needed. The check is that the harness still builds and that the fuzzer's abort conditions behave exactly as before on existing corpus inputs.